The database benchmarks can only run against a throwaway SQLite hospital in a temporary directory. That means nobody can measure the same statements on PostgreSQL or on an existing database. They also leave out the statement windows run most often, which is reading a single admission by its key.

I want two things. First, the benchmarks should be able to run against a database named through the NURSERY_BENCH_DB environment variable, so the same numbers can be taken on either backend. Second, there should be a measure of a one-row keyed read. Without both, work on how statements are prepared and reused cannot be judged on the backend where it matters.

Today `hospital()` opens `"sqlite:"` plus the temporary directory's path with `HospitalOpen::CreateWithDemo` and always runs `generateHospital` with `benchAdmissions()` admissions. That is fine for a fresh SQLite file. It is wrong once the connection string can come from outside.

I'll read NURSERY_BENCH_DB and fall back to the temporary SQLite path when it is unset. Pointed at a persistent database, generating every time would pile up admissions run after run and skew the timings. So the generation goes inside `seedOnce`, which is probably a helper that seeds only when the hospital is still empty or unmarked; I'll check what it keys on. I'm passing the connection into the lambda rather than capturing it so the helper decides when to call it.

The header comment needs updating too, because it no longer describes a SQLite-only, two-benchmark file.

The new `BM_ReadByKey` measures the statement windows run most: one patient row by `IDNum` with a bound value. That is exactly what a prepared-statement cache on the connection would speed up, and it is what the connection's new statement handling is about. I pick the key once, outside the loop, using `MIN(IDNum)`, so the loop times only the keyed read.

`RecordCount()` goes through `DoNotOptimize` so the call isn't dropped. The unit is microseconds, since a single-row read is far below the millisecond scale of the list benchmarks.

One edge case: if the table were empty, the id would be an empty string and the loop would time a miss. Seeding guarantees rows, so I'll accept that. Correctness of reusing a statement with new values belongs in the connection tests, not here.